When a whole collection of images is matched pair by pair, every pair starts from scratch: each image's line segments, its SIFT keypoints at every level the point stage tries, and its LBD descriptors are computed again for each pair it takes part in. For a collection of n images that means roughly n−1 repeats of the same per-image work. Per-image features should be computed once and reused by every pair that image belongs to. The pair results must stay exactly what matching the two images directly gives today.

Right now matchLines converts both images to grey, detects segments on the two side by side, and hands the grey images and segments to matchSegments. Everything after that works on the grey images. The image scale comes from gray1.size() and gray2.size(). pointSeeds receives gray1 and gray2 and detects keypoints inside the call, level by level. LBD descriptors are built from gray1 and gray2 with sideBySide. The transfer window is sized from gray2.rows and gray2.cols. None of this is specific to the pair: segments, keypoints per level and LBD all depend only on one image and the settings. A collection run therefore repeats them for every partner.

I want the matching body to work on per-image features instead of grey images. I will move it into an internal matchPrepared that takes two ImageFeatures by non-const reference. Both matchLines and matchSegments become thin routes into it. matchSegments wraps its grey images and given segments in fresh ImageFeatures. matchLines extracts features side by side, asking for segments only. A new public matchFeatures lets a collection pass features computed beforehand. The scale and the transfer window then come from the stored sizes, so the body no longer needs the images themselves.

One option is to compute every part of the features eagerly up front: all keypoint levels and the LBD. That would be wasteful. The point stage only moves on to a later level when the earlier ones verified too few matches. LBD is only wanted when lbdSeeds is on and either lbdBelow is not positive or the seed count is under lbdBelow. So the body should fill in missing parts on demand. The other file already gives pointSeeds an overload that takes sizes and a KeypointLevels callback. My callback calls completePairLevel for the level asked and returns pointers into features1.keypoints and features2.keypoints. For LBD I call completePairLbd. That way a fresh pair does no more work than before, and a cached pair does none of it again. To keep parallelism the same as today, the level is computed in parallel when pointSettings.threads is at least 2, and LBD when settings.threads is at least 2.

Because the features may serve other pairs, the result must copy segments1 and segments2 rather than move them out. Features built under other settings would silently change results. matchFeatures therefore compares each side's settingsKey with featureSettingsKey(settings) and throws invalid_argument naming the offending key and the pair's key. matchSegments builds its features by hand with no key, so it goes straight to matchPrepared and skips that check. An empty size on either side throws. checkGiven now validates the given seeds against the features' segment counts. matchPrepared has to be declared ahead in the anonymous namespace and defined in a second one after the public functions.

Around this, the point seed header gains KeypointSet, detectKeypoints and matchKeypointSets as public pieces, plus levelSide and kPointLevels. The folder run gets an overload taking a PairMatcher so a collection can plug in a cached matcher. The result status and report learn about "no_overlap", which the collection's overlap check produces, never the matcher.

Tests should pin down equality. For the same images and settings, matchLines, matchSegments with the detected segments, and matchFeatures on pre-extracted features must give identical segments, seeds, matches and status. This should hold with one thread and with several. Reusing the same features for a second pair must give the same result as fresh ones. A settings mismatch should throw, as should features of an empty image and given seeds out of range. It is also worth checking that a pair settling at level 0 leaves the later keypoint levels and the LBD uncomputed.